The Excel 97-2003 reader is moving off FreeXL and will read the Workbook stream's records itself. Once it does, it has to decide from each cell's number format whether a number is a date, a time, a date-time or a plain number. That is the same decision the .xlsx reader already makes, but today the rules exist only inside the .xlsx reader, where nothing else can reach them. Both readers should classify built-in format ids and custom format codes identically, so that the same workbook saved in either format shows the same cell text.

Right now the .xlsx reader holds two free functions. BuiltInFormat maps a built-in numFmtId to a format: 14–17, 27–31, 34–36 and 50–58 become Date, 22 becomes DateTime, 18–21, 32, 33 and 45–47 become Time, and anything else is General. CustomFormat scans a formatCode string. It skips quoted text, treats bracketed elapsed tokens made only of h, m and s as time, skips the character after a backslash, underscore or asterisk, stops at the first ';', and uses the last letter it saw to decide whether an "m" means minutes or months. The styles handler calls both while it fills FStyleFormats from numFmts and cellXfs.

The new BIFF reader needs exactly this. FORMAT records carry a format string and XF records carry an index into the formats, so it has to answer the same two questions. Copying the functions into the new reader would let the two readers drift apart, which is the thing to avoid. So I am moving both functions, unchanged, next to NumberCellText in the shared workbook code. I am also renaming them BuiltInNumberFormat and CustomNumberFormat. The old short names were fine inside one reader's anonymous scope. Once the functions are shared, the names should say they are about number formats. The declarations probably go in workbook.h, where both readers can see them. In this file the only changes are deleting the two bodies and calling the new names from the numFmt and xf branches. The lookup order stays the same: a custom code registered under an id wins, otherwise the built-in table decides.

LowerAscii is used inside the custom parser, so it has to be visible wherever the moved function now lives. That still needs a check, and so does whether this file still uses LowerAscii for anything else after the move.

A shared place is also the right spot to fix a display problem both readers hit. A number whose format says date can lie outside the serial range Excel can show, for example a negative value or something huge like 1e300. Excel shows such a value as a plain number, so NumberCellText should fall back to General when the value is below 0 or at or above the first serial past Excel's last day. That check belongs to the text rule, not to either reader.

Tests should pin the fallback at its boundaries. 2958465 under Date should give 9999-12-31. 2958466 should print as the number itself. -2 under DateTime should print as "-2", and 1e300 under Date should print as "1E+300". Behaviour for .xlsx styles should not change, because the classification code moves without edits, so the existing style tests should keep passing as they are.